The DoEvents throttling in BrisvaleWindow keeps a separate flag alongside the timestamp to make sure the first DoEvents of a click shows the model at once. Two pieces of state for one rule are easy to get out of step. I want the timestamp alone to drive this, with the same visible behaviour.

Today ProcessEvents skips a round only when clickRunning_ and syncedInClick_ are both set and less than kEventInterval has passed since lastEvents_. It then sets syncedInClick_ to clickRunning_. onUpDateClicked clears syncedInClick_ before calling cmdUpDate_Click, so the click's first DoEvents always syncs the widgets and later calls are throttled. Outside a click the condition is false, so every call syncs. The flag exists only to force that first sync. Setting lastEvents_ to a default-constructed time_point at the start of the click does the same job. now minus that point is the whole steady_clock span, which is almost surely far longer than kEventInterval, so the first call goes through. After that, the timestamp alone throttles.

I drop syncedInClick_ from the header, remove it from the condition, and note what lastEvents_ means in a comment. The one assumption is that steady_clock's epoch lies further back than kEventInterval. That probably holds, but it is worth a thought. Tests should pin three things: the first ProcessEvents in a click calls syncToWidgets, a second call within kEventInterval does not, and calls outside a click always do.